The Easton chart has rows whose model carries a star, such as "Eagle*", meaning the weight was computed rather than published. Today nothing explains the star on screen or to a screen reader. Users need to be told what it means. The printed card should keep the starred model.

In the result window, ShowChart sets each row's shaft, model and weight captions and nothing more. A starred model shows up, but its meaning is never given. I'll set a hint on the model cell whenever the model ends with '*', and clear it otherwise. Clearing matters because a later Compute can refill the same cells with unstarred rows, and a stale hint must not stay behind. The hint text should be one shared constant so the window and the tests agree on it. I expect the hint to reach both the tooltip and the accessible description, but I still need to confirm that SetHint does both.

The new Easton test has to gather printed texts. The wood tests already build that list with the same loop twice, and the Easton print test does it once more. So I'm moving that loop into a shared helper, PrintedTexts, next to PrintTo. That includes the printer header there, and these wood tests call the helper instead of the loop. The test should check the starred captions, tooltip and description on starred cells, empty ones on the unstarred cell, that the card prints "Eagle*" and "XX75*", and that the tooltips clear after switching to an unstarred column.